The document description header has ragged trailing comments. In the `ChampDocument` enum, the comments from `Sorte` to `Adresse1` sit two columns left of those on `Fournisseur`, `Mode` and `Reglement`. In `TDescriptionDocument`, the comments on `champs` and on the fields from `tagNumero` to `sortes` do not line up with those on `colonnes`, `colonneDesignation` and the rest. The same goes for the `ligne` and `longueurMax` declarations. The comments should line up in each block, as the project's formatter would place them, so that a formatting run leaves this header unchanged. Nothing about behaviour should change.

The header describes the shared document page. It has an enum of header fields, a description struct, and a few query methods, and most entries carry a trailing comment. Today the comments inside each block start at different columns. Longer names such as `Fournisseur` and `Reglement` pushed their comments further right than those on `Sorte`, `Mois`, `Du`, `Au` and `Adresse1`. In the struct, `QList<TColonneGrille> colonnes` sets a wider column than `champs`, `tagNumero`, `numeroSelonSorte`, `tagLigne`, `copies`, `modes` and `sortes`. Probably entries were added or renamed, for instance as orders moved onto this generic page, and the neighbouring comments were never realigned.

I'll let the formatter decide the columns rather than pick them by hand. That way the result matches what it produces elsewhere. The same pass touches other files too: it wraps the `champ` lambda in the document reader, and it joins the `TCalculDocument` alias onto one line. I could instead move the comments above their lines, or shorten names so the columns agree. Both would mean rewording text that is fine as it is. Renaming also reaches into callers, so I'm ruling it out.

Alignment here runs in consecutive runs. It restarts after lines without a trailing comment, such as `Adresse2` to `Adresse4`, and after the block comment before the tenant/supplier fields. So I expect only the lines within each run to move. The comment-less enum entries and the declarations after the block comment keep their columns. The wording of every comment must stay the same, including odd padded text like "Avoir     ", which is the content of a comment and not spacing to fix.

No code changes, so there is no behaviour to test. What matters is that the header compiles to the same thing and that a formatter check over it reports nothing left to change. The existing document and order tests still need to build and pass. They have other changes of their own, since the order page now goes through `pageDocument` and the `ChampDocument` fields.